When the spell checker is run on a control that sits on a hidden notebook page, the control stays out of sight while the dialog offers corrections. This happens for a plain notebook, for a tabbed notebook, and for one nested inside the other. The user cannot see the word being checked. The checked control should be brought into view before any suggestion is offered, by turning every enclosing notebook to the page that holds it. Afterwards each notebook should show that page.

Today BringControlToFront only walks up the parent chain from the control. At each parent it checks whether that parent has a handle and is visible, and stops at the first one that is. It changes nothing on the way up. So when an edit lives on a page that is not the notebook's current page, nothing makes that page current, and the edit stays hidden while the dialog offers words. The walk already visits every page between the control and the first visible ancestor, so that is the natural place to act.

On the way up I will recognise two cases. A TTabPage whose parent is a TTabbedNotebook is one. A TPage whose parent is a TNotebook is the other. For each, I find the page's position with Pages()->IndexOfObject and call SetPageIndex with it, guarded by a check that the position is not negative. I take the object index rather than looking the page up by caption, because two pages may share a caption, and the object identifies the page exactly. The visibility check comes after the turn. Once an outer page is switched, the next ancestor can become visible and the loop stops, so turning inner pages first and outer pages later is the order the walk gives for free. The source needs vcl/Notebooks.h for these types.

The test builds an edit on the second page of a TNotebook, which itself sits on the third page of a TTabbedNotebook. Both notebooks start at page 0, and the test asserts the edit is invisible before the check. During the offer, the edit's window must be visible. Afterwards the tabbed notebook must be on index 2 and the plain one on index 1, and the script must run to completion.